The position pass of the limit engine repeats work that does not depend on the leg. For every open leg it recomputes the position limit and the entry limit with the tolerance applied. Every explanation it builds formats the same limit amount again, and a single message can name both limits. With many legs this is wasted effort on a path that runs on every snapshot. The check should do this per-limit work once per pass. Which legs breach, how much is cut, and the exact wording of every message must not change.

Today `checkPositions_` fetches the active `position` and `entry` limits once, then loops over `snapshot.positions`. Inside the loop, each leg compares its value against `withTolerance_(*positionLimit)`. When the leg has an increase, `entryOverflow_` compares the growth against `withTolerance_(entryLimit)` internally. When a message is built, `formatMoney(*positionLimit)` or `formatMoney(*entryLimit)` runs in the head lambdas. It runs again in the "тоже больше лимита" suffixes when both cuts exist. None of these depend on the leg, so every leg that reaches these points pays for the same arithmetic and formatting again.

The fix is to hoist the work. Before the loop I compute `positionBound` and `entryBound` as optionals, each set only when its limit is set. Then `entryOverflow_` takes the bound as a parameter instead of deriving it. Because it no longer touches `tolerance_`, it can become a static member; the header declaration has to change to match. The comparisons themselves stay as they are. Position uses `value > *positionBound`, and entry is within bounds when `increaseValue <= entryBound`. The cut formula still uses the raw `*positionLimit`, not the bound, so cut sizes are unchanged.

For the text, I could format both limits eagerly before the loop. Most passes, though, find no breach at all, and then the formatting is pure waste. Instead I add a small `MoneyText` helper next to `formatMoney`. It holds a reference to the optional limit, formats it on first call and caches the string. That way a limit is printed at most once per pass, and only if some message actually needs it.

The reference lifetime and the "must be set" precondition need care. `positionLimit` and `entryLimit` are references into `active`, which outlives the loop, so the references are fine. `positionLimitText()` is reached only through `positionHead` or the branch where both cuts exist. Both require `positionCut`, which requires `positionLimit`. `entryLimitText()` is reached only when `entryCut` exists, which implies `entryLimit` is set. Dereferencing `*positionBound` is guarded by the `positionLimit &&` check. `*entryBound` is dereferenced only inside `if (entryLimit)`. In the header I also see `onePlusTolerance_`, so `withTolerance_` probably multiplies by a precomputed factor now. That is worth confirming so the bound values match what was computed before.

Other parts of the engine change alongside this. The order pass groups legs by symbol, and `orderPrice_` returns a pointer. Those changes are separate from this loop, but they follow the same aim of not redoing lookups per item.

Tests should pin down the boundaries. A leg valued exactly at the position bound, or an increase exactly at the entry bound, must not be cut, while values just above must be. With several breaching legs in one snapshot, every message should carry the same limit text, byte-for-byte as before, including both "тоже" suffixes. A snapshot with only one of the two limits configured must work without touching the unset one. A case where the increase exceeds the leg after a partial close should still cut at most the leg.